Starting the back end on X11 with an ARGB visual opens and destroys an extra hidden window just to check that the visual works. That throwaway window adds startup work and leaves the program asking about a window already gone. Startup should choose the ARGB visual without it.

Today, once `init` finds an ARGB visual id and `SDL_VIDEO_X11_VISUALID` is unset, it sets `SDL_HINT_VIDEO_X11_WINDOW_VISUALID`. It then creates a 1x1 hidden window with `SDL_CreateWindow` and sets `argb_visual_` from whether that worked. If creation fails, it resets the hint. The window is destroyed at once, next to the existing `trial` window that is also destroyed right after. SDL and the window manager can still ask about a window that has just been destroyed, for example when SDL handles events about it or wakes its event wait through its newest window. Each such request risks a BadWindow. The extra window buys little, so I will have `argb_visual_` follow only whether `SDL_SetHint` returns `SDL_TRUE`.

The cost is that a visual SDL cannot use is no longer caught here. It would probably surface later, when the real windows are created, and that path still needs a look. Alongside this, the X error tolerance should cover requests about gone windows in general, not only wake-ups. A backend test should show that sending to, translating coordinates of, and querying a destroyed window ends nothing.